The emoji check `stringContainsEmoji` has tests for whole strings and composed sequences, but nothing pins down where its code-point ranges start and stop. An off-by-one in any range would go unnoticed. That could mean an emoji being let into a field that should reject it, or an ordinary character such as a punctuation mark next to © being rejected. I want tests that check every range the rule covers at its first and last code point and just outside each end. They should also check each single code point the rule accepts and the code points beside it.

Today the tests feed `stringContainsEmoji` hand-written UTF-8 strings, such as an e followed by a combining acute, and check the answer. That exercises the typical paths but never the bounds. The rule is a set of ranges plus a few single code points. The ranges are 0x1D000–0x1F77F, 0x2100–0x27FF, 0x2B05–0x2B07, 0x2934–0x2935 and 0x3297–0x3299. The singles are ©, ®, 0x303D, 0x3030, 0x2B55, 0x2B1C, 0x2B1B and 0x2B50. A mistake like `<` where `<=` was meant would only show up right at an edge, so the edges are what I need to test.

Writing each edge as an escaped byte literal would mean dozens of error-prone escapes, and a wrong escape tests the wrong character without anyone noticing. I would rather encode code points in the test. A small `utf8(char32_t)` helper can emit the one-, two-, three- or four-byte form by the usual bit layout. Then the table of ranges can be written in hex exactly as the rule states them, and the test can derive first − 1 and last + 1 itself. I keep the helper local to the test file rather than reaching for a library conversion, so the test does not depend on what it is checking. Each check streams the code point in hex, so a failure names the exact character.

I need to watch the edge cases in the neighbours. A neighbour must not fall inside another accepted range or be a single code point in its own right. 0x2B04 and 0x2B08 are outside 0x2100–0x27FF. 0x2933 and 0x2936 are too. 0x1CFFF and 0x1F780 sit outside all ranges. 0x20FF and 0x2800 are plain. 0x3296 and 0x329A are fine. For the singles, I list each neighbour by hand. These are 0xA8, 0xAA, 0xAD, 0xAF, 0x303C, 0x303E, 0x302F, 0x3031, 0x2B54, 0x2B56, 0x2B1A, 0x2B1D, 0x2B4F and 0x2B51. I also confirm none of them collides with a range; 0x2B1A–0x2B1D and 0x2B4F–0x2B56 lie between 0x2B07 and other singles. All the values are valid scalar values, so the encoder never has to handle surrogates.

Nothing else needs changing. The test only needs `<vector>` and `<utility>` for the range table. It should pin down that both ends of each range are accepted and both outside neighbours are rejected, and the same for every single and its neighbours. If any of these fails, the rule itself has an off-by-one that needs fixing.